When an index is added to a table or dropped from it, the dictionary is rewritten to the data file. The count of indexes kept in the data file's header is not updated to match, so the header and the dictionary disagree. Anything that trusts the header count, such as reopening the table or checking it, then sees the wrong number of indexes. Both should agree after every add or drop.

Today AddIndex and DropIndex each call dict_.SaveToTableFile(*files_[0], &Transaction) and stop there. The header block of file 0 keeps its word at kHdrIndexCount unchanged. After AddIndex it is one short, and after DropIndex it still counts the dropped index. Both paths already run inside the transaction, so the fix belongs in the same transaction as the dictionary write. That way a rollback of a failed add undoes both together.

I could patch each call site, but the rule is that a dictionary save to the data file always carries the header count with it. So I'll put both steps in one small helper in the anonymous namespace and have both sites call it. The helper saves the dictionary, then takes the header block with TqbBlockHold at block 0, opened for writing, under the same transaction. It sets the word with SetBlockWord to uint32_t(Dictionary.IndexCount()). Reading IndexCount after the save means the header takes the dictionary's final state. In DropIndex that is after RemoveIndex; in AddIndex it already includes the new index. Other places that save the dictionary to the data file probably need the same helper, and I still need to check them. A test should add and then drop an index and read the header word each time, expecting it to equal the dictionary's index count. It should also cover a failed add that rolls back and check the count returns to its old value.